A lookahead group (a regex group named "stop", which ends at its inner expression's first match) behaves wrongly when it sits inside an intersection or a complement. Relevance checking treats it as its plain inner expression. So a grammar like `"00" & ~/(?P<stop>0+)/`, which matches "00", is wrongly refused. A grammar like `"000" & /(?P<stop>00+)/`, which matches nothing, gets masks that admit tokens leading nowhere. Masks should follow what actually matches: reach the end of matching texts, and allow nothing (matcher stopped, schema refused) where nothing matches. Lookaheads with looping inners must still terminate.

Today `RelevanceCache::compute_transitions` handles `ExprTag::LookAhead` by returning the transitions of its inner expression, `list_of(x.a)`. That drops the lookahead's meaning. The search that decides whether an expression is non-empty, and the remainder check that uses the same transitions, both treat `/(?P<stop>00+)/` as if it were `00+`. On its own that may pass, but under `And` or `Not` it gives the wrong answer in both directions. `"00" & ~la(0+)` looks empty because `0+` covers "00", yet the lookahead ends after the first "0", so its complement does contain "00". `"000" & la(00+)` looks non-empty, yet the lookahead stops at "00" and never reaches "000".

The fix is a real derivative for the lookahead. For each byte, the target is a lookahead of the inner's derivative by that byte, and once the inner has finished there should be none. I expect `mk_lookahead` to yield `NO_MATCH` for that case, and I drop those pairs. I keep the length at `x.min` rather than counting it up. The length does not change which texts match, and bumping it per byte would make every step a fresh state. With a looping inner like `0*1` or `[1-9][0-9]*`, the search would then never close.

One subtlety is that the inner's transition list can have overlapping byte conditions. Wrapping each target separately gives la(d1) | la(d2), which is not la(d1 | d2). The branch that has finished would cut off the other. `la([01]|00)` shows this: on "0" one branch ends and the lookahead must end with it. So the list has to be made disjoint first, joining targets that share a byte by union. The `Not` case already does exactly this splitting inline. Rather than copy it, I lift it into a shared helper, `make_disjoint`, and have both `Not` and `LookAhead` call it. The result for the lookahead then goes through `normalize`, like the other cases.

Edge cases I want covered at the derivative level include:
- a lookahead inside a union under a complement;
- a byte shared by two inner transitions;
- `la(aa|aaa) & .{3,}`, which is empty;
- multiples of 10 versus 7 against `la([1-9][0-9]*)`, where only 7 survives because the lookahead stops at one digit;
- a lookahead against the complement of its own inner;
- a complemented lookahead against `0{2,}1`.

Each case should agree between `is_non_empty_limited` and `to_regex_limited`: a witness when one exists, otherwise a dead initial state.

At the C API level, the helper `masks_allow` currently hardcodes "json_schema". I give it a `kind` argument so lark grammars can go through the same mask walk, and update the large-multiples test to pass "json_schema" explicitly. The new test runs the two matching lark grammars through `masks_allow` on "00". For the grammars that match nothing, it builds the matcher and counts allowed tokens in the first mask across `VOCAB_SIZE`. It expects zero, an error text with the expected prefix ("NoExtensionBias" for lark, "Unsatisfiable schema: Regex is empty" for the json schema with `minLength` 3 against `^(?P<stop>aa|aaa)$`), and `qdl_matcher_is_stopped`. This pins down that refusal looks the same as for any grammar matching nothing.

I still need to check that `mk_lookahead` really returns `NO_MATCH` once its inner is nullable. I also need to look at whether other consumers of the transition lists assumed the old pass-through behaviour.